Receive times for UDP datagrams are taken in user space after the read returns, so scheduling delay ends up in every measurement. We want the kernel's own arrival time for each datagram and the arrival interface, falling back to a plain receive where the platform can't provide them.

The compat header so far covers hostname and adapter hardware address lookups, and nothing about socket receive metadata. Any timestamp we attach to an incoming datagram is probably read from a clock after the receive call returns. That means it includes wakeup and queueing latency. On POSIX I can ask the kernel for SO_TIMESTAMPNS and read SCM_TIMESTAMPNS out of recvmsg control data. I'll also request IP_PKTINFO or IPV6_RECVPKTINFO, so when a timestamp is missing the log can name the adapter the datagram came in on. I'm keeping this behind three compat functions rather than calling recvmsg at the call sites, because other platforms need different mechanisms. Enable returns false if SO_TIMESTAMPNS is refused, and callers then use a plain receive. I treat the pktinfo setsockopt calls as best effort.

Edge cases matter. A datagram may carry no timestamp, in which case kernel_ns is 0. if_index is 0 when unknown. fromlen may be null, and the control buffer is fixed at 128 bytes. A compat_realtime_ns helper on CLOCK_REALTIME gives a comparable user-space time. The receive call sites still need a look to switch over. Tests should pin down three things: kernel_ns is nonzero and no later than compat_realtime_ns right after the receive, if_index is nonzero for both IPv4 and IPv6 loopback, and the returned byte count and sender address match a plain recvfrom.